The comment above descriptionKeystroke misstates the per-key layout cost. It gives 0.5 to 1.4 ms for a piece of up to 4,096 characters, without saying that the high figure comes from a piece with no blanks. It should give the typical cost for text with blanks. It should also say that a blank-free piece is slow in its own right, so a reader of the benchmark's output does not take that slowness for a regression.

The comment above descriptionKeystroke explains how to read the ratio against a short one-line field. A key re-lays out no more than the piece of a long line it lands in, at most 4,096 characters, and draws a few visible rows. Today it quotes 0.5 to 1.4 ms for that piece, "as much as several keys in a short field". That range lumps two cases together. With blanks the piece costs about 0.5 ms, roughly five short-field keys. A piece with no blank at all costs about 1.3 ms, because Qt wraps it in time that grows faster than its length.

I am only rewording the comment. The ten-times threshold, the signature and the logic stay as they are. The comment will say the ten-times line means more work than one piece per key. It will also say that a blank-free piece shows up as over that line even though it is still only one piece. The callers that use blank-free text probably need a look to confirm their targets still hold.